The read-only name fields beside code lookups (like CampoE1 on the Unidades form, showing the unit type's name) have no caption. Screen readers announce them as nameless text boxes. Each should carry a spoken name, such as "Nome do Tipo Unidade", so blind users know what it shows.

Today nameDisplay builds a line edit that sits on the same row as the code field it describes. It has no caption label, so the buddy mechanism in RegistryForm::buildEditingTab never gives it a name. For the Unidades spec, CampoE1 shows the TIPO name, and an assistive tool sees only an unnamed edit. I want EditSpec to carry an accessible name that the form applies when it is non-empty. I also want nameDisplay to take that name as a required argument, not an optional one. Then no caller can quietly leave a display unnamed, and the compiler points me to every call site.

Here the argument is "Nome do Tipo Unidade", and the setores-style specs need "Nome da Unidade Orçamentária". The hand-built TFrm_Usuarios window sets its name directly. Every other nameDisplay caller still needs a check that it compiles and gets a fitting name. A test should build the Unidades form and assert that CampoE1's accessibleName equals "Nome do Tipo Unidade".